The PSP loader's hostile-file tests cover 2-bit and 16-bit pictures but not 32-bit or 0-bit ones. Files claiming either depth should be refused cleanly with the same unsupported-colours message, and the tests should pin that down so such files can never slip through.

The PspFile test builder writes the image attributes block from its fields. It uses 3 planes only when bitDepth is 24 and 1 plane otherwise, and it writes a colour count of 1u << 24 for 24-bit and 1u << bitDepth for everything else. If I set bitDepth to 32 to build a hostile file, that becomes a 32-bit shift of an unsigned 32-bit value, which is undefined behaviour in the test helper itself. So I widen the condition to bitDepth >= 24, which writes 1 << 24 for 32-bit. A depth of 0 gives 1u << 0, which is fine as it is. The plane count still uses the == 24 check, so a 32-bit file claims 1 plane. That is acceptable because the file only needs to be refused.

I then add "32-bit pictures" and "0-bit pictures" cases to ExpectRefused<TPSPGraphic>, both expecting the same colours message as the 2-bit and 16-bit cases. The loader's bit-depth check probably needs a look so that it rejects anything outside the supported depths, rather than only the specific values already tested.